Two problems show up in the marks drawn over the board. First, while the influence overlay is on, the yellow frame around the last move's squares is drawn a little inside each square. The influence counts sit in the square corners, so the frame runs across them and makes them hard to read. With the overlay on, the frame should follow the square's edge. Second, when keeping the unfinished game fails, nothing on screen says so, and the player can lose a game without knowing. A small "未保存" badge should appear near the clocks while saving keeps failing, and go away once saving works again.

Today 描画_手番と直前の手 builds its list of marks and hands it to the canvas. It returns early when the turn and the last move match what it drew before. Each last-move square is a Square mark with no inset given, so it probably gets the canvas default. Whether the overlay is on is not part of the early-return check. So when 表示_利き switches overlayOn_, the frames are never redrawn, even if I make their look depend on the overlay. I'll keep marksOverOverlay_ to record the overlay state the marks were drawn with, and add it to the early-return check. The inset becomes 0 over the overlay and 3 otherwise. I also pass 3 explicitly to the turn badge so it keeps its current look. That assumes the Mark inset field defaults to 3, which I still need to check in the canvas code.

For the save warning I want one entry point, 描画_保存不可(bool), which does nothing if the state is unchanged. Otherwise it stores saveFailing_, clears marksShown_ so the early return cannot skip the redraw, and redraws with the remembered shownTurn_ and shownMove_. Putting the badge in the same mark list means it shares the only-changes-reach-the-window path. I don't need a separate erase routine for it. It sits at cellX(-1.6), on the left, below where the turn badge can be, at cellY(10.7) to cellY(11.2). The caller that keeps the unfinished game has to call this on every success and every failure. That code is elsewhere and still needs a look.

Tests should check four things. The last-move frame's inset changes when the overlay is toggled, even though the position stays the same. The badge appears on a failed save and disappears after a successful one. A repeated call with the same state sends nothing new to the canvas. The turn badge's inset stays as it was.